When an update run is interrupted (a crash or kill) while conversion is on, the next start's cleanup marks each downloaded episode as downloaded with its raw file, but it forgets which episodes already finished converting and what they produced. Downloads that never got converted are simply left as raw files and are never converted later. The next start should give a converted episode its finished output. Downloads still waiting for conversion should be kept for the following run to convert, even if that run ends early. No output should ever be handed over twice or converted twice.

Today the journal records temporaries, placeholders, output claims, pending addfilelist.txt lines and, for each finished download, its url and file as "D" lines under a "run" header. FinishInterruptedRun finds such an open journal and sets every episode whose download is named (and whose file is still there) to state 2 with that file. It sets other state 7 episodes to 0, then deletes the journal. The journal holds nothing about conversions. So after a crash, a converted episode points at its raw download instead of its output, and an unconverted one is never picked up again. When EpisodeConversion::OnEndOfTranscode ends, it only pushes the files onto the pending lines through RunHandover::addLines, which calls setPendingLines.

I want the journal to name each episode whose conversion ended, as url plus first output, with "" when the conversion failed. These go in new "V" lines. The important part is ordering. If the output's hand-over line were journaled in one write and the converted mark in another, a crash between the two could hand the output over while the next run converts the episode again. So addConverted takes the url, the output and the full pending lines together and writes them once. RunHandover::addLines becomes addConverted(url, files), and OnEndOfTranscode reads the item's url under the run mutex and passes it in.

For carrying downloads over, I could invent a separate file, but reusing the journal path with a different first line ("next" instead of "run") keeps everything in one atomically replaced per-user file. read accepts both headers and sets contents.open only for "run", so FinishInterruptedRun still returns false on a carry journal and leaves it alone. The static carryOver writes the carry journal, or unlinks the file when nothing is left to carry. open now takes the carried downloads and writes them as "D" lines straight away. That way a crash early in the next run still keeps them. UpdateRun needs to remember what it took over (a carried_ member). A run whose store does not open must not consume the carry journal.

Several edge cases need care. A failed conversion is recorded with an empty output, so it is not carried again. Downloads whose own files were already handed over (the no-conversion path, addDownloadedEpisodes) must not be carried either, or they would be added twice. close also has to clear the converted list. Probably the panel's pending hand-overs need a Deleted kind so a raw file that is no longer wanted can be dropped from the view; how that ties in still needs a look.

Tests should pin down several things. After carryOver, a run started without a store folder leaves a closed journal whose downloaded list equals the carried one. read should report a "next" journal as not open. FinishInterruptedRun should give a converted episode its output and carry only the downloads nobody converted or handed over. An empty carry list should remove the file.